Duration edits, both in the album and in make-dvd's --photo-duration and --transition-duration, should follow one rule again: Timeline::snapDurationMs, which moves a value to whole frames in the direction of the change. The separate range-keeping variant should go, and the tests that pin it should go too.

Right now Album::snapDurationWithin calls frames.snapDurationMs and then pulls the result back inside minimumMs..maximumMs. Below the minimum it returns the minimum, or the whole-frame value snapped up from it. Above the maximum it returns the maximum, or the value snapped from maximumMs + 1 toward maximumMs. Album::setPhotoDurationMs and setTransitionDurationMs pass it the kMin/kMax constants. The make-dvd helper snapRequested carries the same bounds as two extra parameters. The helper is also the only reason the header forward-declares Timeline.

I will call frames.snapDurationMs directly in both Album setters and in snapRequested, and drop its minimumMs/maximumMs parameters and the arguments at the two call sites. Then I remove the static declaration, its comment and the now-unneeded forward declaration. I still need to check that nothing else in the header refers to Timeline. This means values just past the limits are no longer pulled back in. How out-of-range values are handled elsewhere, in the spin boxes and in project loading, still needs a look. In the test, the assertions for the 520 ms PAL minimum, the clamped maximum and the 1001 ms NTSC photo minimum describe the removed behaviour and go. The 4805 and 1480 snapping checks stay. I will also reflow a few long make-dvd lines to the wider column.